The hostile-files test still depends on the old shared AppState: it fills xmlStructure, sPeriod and Obshtina, then calls OpenDocument directly. The rest of the code is moving off that global state. Each opened report should carry its own structure, period and municipality, and failures should be reported through the prompts interface. The test should exercise opening a report the way the application now does it. It must keep proving that a malformed or tampered report file is refused with exactly the tampered-XML message and leaves the folder untouched.

Today the fixture's SetUp calls ReadStructure into state.xmlStructure and sets sPeriod to the text "03 / 2004" and Obshtina to Банско/5101. The test then calls OpenDocument(state, report) on the hostile bytes. With AppState going away, that fixture can't build. CorrectionDialog and MainWindow no longer hold or pass an AppState. Opening now yields an OpenReport, and failures reach the user through the prompts rather than platform().MsgBox. So I'll make the fixture own an OpenReport, starting from test::EmptyReport(). Its structure comes from test::StructureAndTell(), and I assert that the result isn't empty, where before I asserted that ReadStructure succeeded. The period becomes a typed Period(3, 2004) instead of text, and the municipality keeps the same name and code. Opening goes through test::OpenAndTell, passing the report's own municipality and period, so the test walks the same path the dialogs use, including how a failure is told to the user.

The include of core/AppState.h gives way to support/Opening.h, which probably holds those helpers; I still need to check that they exist there with these signatures. The assertions themselves don't change. The open must fail, the fake must have shown exactly msg::kXmlTampered and nothing else, and the folder snapshot must match the one taken before. That last check matters most. It shows that a refused file causes no backup, rewrite or stray file, whichever route the open now takes.